When a waveform setup (FM, pulse and the others) retunes the generator, a lost level-0 or IQ-trim command goes unnoticed. Only the carrier command decides success, and the partial tuning is never sent again. Setups should fail on any lost tuning command, and the next setup or CW should retune. Setting frequency and amplitude should still report only on the carrier.

Today `Tune` calls `TrimIQ`, which sends a level word of 0 and the IQ trims and ignores their acknowledge. It then returns whatever `SetCarrier` reports and stores that in `m_tuneAcknowledged`. So in `PlayFmTable` or `SetPulse`, a missed trim still looks like a good tuning. `Require` lets the setup go on, and after a `SetFrequencyAmplitude` whose trim was missed, `RestoreRequestedTuning` later thinks the generator is already where the caller wants it.

I'll give `Tune` a report mode. With `EveryCommand`, used by the setups, `NormalizePeak`, multitone and restore, it stops at the first command not taken and returns true only if all were taken. `SetFrequencyAmplitude` keeps its documented contract through `CarrierOnly`: it sends all three commands and returns the carrier result. In both modes `m_tuneAcknowledged` holds the all-taken result, so a partial tuning gets resent whatever was reported. The header comments need updating to match. Tests should cover three cases. A pulse or FM setup whose trim is dropped should fail. `SetFrequencyAmplitude` with a dropped trim should still return success. A following `SetCW` should retune.